The check that decides whether a setting travels matches only on page and key. It ignores whether the setting is text or numeric. A text control whose key matches a numeric row, a composite field of the other kind, or an address row can be reported as travelling when it should not, and the reverse also happens. Travel decisions should respect the setting's kind.

Right now SettingTravels(page, key) returns true when any composite field matches the page and key. It also returns true when a row on that page, other than the buffer-length key, has the same key or is an address row whose key differs only in a final digit from 1 to 4. The kind of the row enters only into the address rule, so a text binding and a numeric binding with the same name get the same answer. I'll add a text flag. Composite fields must then match on field.text too. A text lookup matches only ItemKind::Text rows. A numeric lookup matches only ItemKind::Number rows, plus the address-part rule, which I keep for numeric lookups only.

The caller in ControlTravels has to pass the flag. Address bindings pass false with the "_1" key. Binding::Text and Binding::PanelText pass true, and everything else passes false. Other callers probably exist and need a look. Tests should cover a text key that collides with a numeric row, a text composite field, and the address-part rule applying only to numeric lookups.